The submission-queueing source file has grown to cover two jobs. Besides turning a submission into queue files, it also holds the whole "SMSSend" accounting step: deciding whether a job notifies the accounting service, sending the notification per file, applying the reply, and moving held files into their final queue directory, all or none. That mix makes the file hard to read and the held-file step hard to test or reuse. I want the held-file and accounting-release logic to live in its own unit, with queueing behaviour exactly as it is today.

Right now the queueing file defines several helpers alongside the bulk and single-job queueing. `NotifiesAccounting` decides whether a job's files go through the accounting service: an outbound gateway message from a named, non-local account while the send notification is configured. `NotifyAccounting` builds an `AccountingEvent` for one file and calls `SMSAccountingCallback`. `kHeldDirectory` names the hidden `.held/` subdirectory that queue scans skip. `MoveInto` renames a file into a directory without replacing anything and creates the directory on `ENOENT`. `ReleaseHeldFiles` notifies per file, rewrites or moves each one, possibly into another route's directory, and rolls everything back when any file fails.

The held-file step accounts for several of this file's includes: `unistd.h` for `unlink`, `cerrno`, the accounting callback header, the platform file helpers, and the route list. It is also the part most worth testing on its own, and that is awkward while it sits in the middle of the queueing code. So I want to move the whole group into a separate submission source and header pair, and have this file include that header instead. I considered keeping everything here and only splitting it into sections, but the includes would stay and the release step still could not be exercised without going through the full queue path. A class wrapping the held state would add structure the code does not need. Free functions with the same signatures keep every call site unchanged.

The new header has to declare whatever this file still calls. That is probably `NotifiesAccounting`, `ReleaseHeldFiles` and `kHeldDirectory`, since the code that writes into `.held/` stays here. If these helpers currently sit in an anonymous namespace, they need external linkage in the new unit. The moved code also depends on `Settings()`, `GetQueueDirectory`, `BaseName`, `ChangesFromNotification`, `ApplyChanges`, `CreateNewSegmentFile`, `RewriteQueueText`, `QueuedFile`, `AccountingChanges` and `kInvalidRouteMarker`. I still need to check where each is declared. Anything that is only file-local here must be exposed through a header the new unit can include. `DebugLogF` uses `kSource`, so the new file needs its own source tag, or it must share this one so log output does not change.

The behaviour must move over exactly. A route change from the reply is applied only when it is present, is not the invalid marker, and differs from the message's current route. The queue directory is looked up per account only when `separateUserQueues` is on, and the job's delay is passed along. A file with no changes is moved without overwriting. A file with changes is rewritten as a new segment file, and the held copy is unlinked only on success. A missing target directory is created once and the move retried. On the first failure, every file already released and every file not yet handled is unlinked, and nullopt is returned. Each file reports its recipient from the changed message and its path in the final target directory.

Once the move is done, this file should drop the includes that only the helpers used. I need to confirm nothing else here still needs `unlink`, `errno` values, the platform file helpers or the route list before removing each one. `core/settings.h` and the debug log header stay, because other code in the file still uses them.

Tests should pin down that queueing with and without accounting behaves as before. Aimed directly at the release function, they should check four cases. A reply that changes the route lands the file in the other route's directory. A reply with no changes moves the file without replacing an existing one. A reply that changes content rewrites the file. A failure partway through removes both the already-placed files and the remaining held ones.